A chart area loaded from a design is only checked against being too large for the diagram window. An area that is too small, even 0 x 0 pixels, is used as it is, which leaves a diagram too small to read or with nothing to draw into. Small areas should be raised to a usable size, and the user should be told in the same way as for oversized areas.

Today the loaded chart area keeps to the window only from above. In a 600 x 400 window, 481 x 361 is cut to 480 x 360, with a message saying the area "is larger than this diagram window shows". Nothing sets a lower limit. I want each dimension raised to the least size the design panel allows, but never past the most the window allows. In the tests, a 0 x 0 area in a 1000 x 600 window becomes 500 x 300. In a 600 x 400 window the window's 480 wins, giving 480 x 300. In a 300 x 200 window, 100 x 100 becomes 240 x 180.

Each dimension has to be clamped on its own. So 499 x 584 only has its width raised, to 500 x 584. The message needs a third wording for when one dimension is cut and the other raised: 32767 x 0 becomes 995 x 300 and "does not fit this diagram window". When a dimension is too small and none is too large, the message says the area "is too small for a diagram in this window". The tests pin each wording and each size.